Saving a file on Windows is supposed to keep the target's own access control list, so that a save does not change who may read or modify it. It does not do that reliably. A file whose list was narrowed, for example to only the system and the administrators, can end up after a save with the list that any new file in that folder gets. The durable replace should carry the target's list over to the new file in every case. A first save, where the target does not exist yet, should still just work.

Today `WriteFreshFile` opens the temporary file with `GENERIC_WRITE | WRITE_DAC`. Before any data is written, it calls `TakeAccessControl(target, handle)`. That function reads the target's DACL with `GetNamedSecurityInfoA` and checks the descriptor's control bits with `GetSecurityDescriptorControl`. It then applies the list to the open handle with `SetSecurityInfo`, choosing the protected or unprotected flag from those bits. A missing target counts as a first save and returns true. The goal is right, but a narrowed list such as one granting only SY and BA can still come out as the folder's default for new files. Probably the weak points are applying the list through the handle while the file is still being written, and rebuilding the protection flag by hand from a control word whose read is never checked. I cannot pin it to one line.

I want a simpler path with less state. The temporary file is written, flushed and closed first. Only then, by path, does it get the target's list. `GetFileSecurityA` returns a self-relative descriptor that keeps its control bits, including DACL protection. `SetFileSecurityA` honours those bits, so the protected/unprotected choice no longer has to be made by hand. This also lets the create call drop `WRITE_DAC` and the file drop `aclapi.h`. It needs `<vector>` for the buffer. I am not keeping the handle-based version and only patching the flag logic, because that would leave both the hand-made flag and the ordering in question.

The size query needs care. The first `GetFileSecurityA` call passes a null buffer and length 0. `ERROR_FILE_NOT_FOUND` still means a first save and returns true. `ERROR_INSUFFICIENT_BUFFER` is the normal case and leads to a second call with a buffer of the reported size. Any other error fails the save. The call order in `WriteFreshFile` matters too. `TakeAccessControl` runs only if the write and flush succeeded, so a failed write still reports its own last error. If the copy of the list fails, its last error is the one saved, and the temporary file is deleted before that error is restored. A save whose list cannot be carried over must not replace the target with a file that has the wrong permissions.

The regression test needs a list that clearly differs from what a new file gets. The old test used a protected list with administrators plus everyone-read. That does not prove a fresh file would differ. So the target gets a protected "only system and administrators" list, and the test asserts that a freshly written file in the same folder shows a different list before doing the replace. That keeps it from passing by accident. After `ReplaceFileDurably`, the content must be "new", the result must be `kDurable`, and the list text must equal the one read before. Moving the ACL-to-text helper out of the lambda into `AclText(path)` lets the test read both files.